The KX5 import benchmark compares the check-and-trees step against the bare pugixml parse of the file's bytes. That comparison is unfair: the parse does a different job, so the ratio says little about whether our check is slow. Each side is also timed once, cold, in a fixed order, which makes the numbers noisy. The check should be measured against a plain baseline that does the same work over the parsed document. Both sides of every comparison should be timed warm and fairly. The holds/misses verdict should be worded the same way as in the other benchmarks.

Right now benchKx5Import times three things once each with measure. It times a bare platform::Xml::parse of the bytes, then kx5::readKx5File into the model, then checkKx5File plus the incoming info, topic, currency and provider lists. The check line divides the check's cost by the parse cost, and the combined line divides read plus check by that same parse. Reading against parsing is a sound comparison, since both turn bytes into structure. Checking against parsing is not: the check walks ids, parents and names and builds trees, which the parse never does. So a target of 2 on that ratio measures nothing meaningful. On top of that, each closure runs once, cold, always in the same order, so whichever runs first pays for the file cache and allocator warm-up.

I need a raw side for the check that does the same work plainly. I'll write plainCheckAndTrees over an already parsed pugi::xml_document. It recurses over the element children. For every element that carries an id, it parses the id with strtoll and counts it as a fault if nothing was consumed, if trailing characters remain, if the value is below 1, or if the id was already seen for that tag. Info and Topic elements are gathered under their parent_id with their names. The function also looks up the other demanded attributes: name, parent_id, template_type, type and icon_file. It returns a sum of faults, lookups and tree sizes, which keeps the work from being optimised away. I store that sum in plainFaults and then void it. It doesn't model every rule checkKx5File enforces, so the comment describes only what it actually does. I'll also print a short note in the output saying what each raw side is.

For the timing itself I'll use bench::alternated, which returns a Compared with ours and raw. Per the comment, each side runs warm, the two alternate, and the best of three is taken on each. I'd rather share this helper than hand-roll warm-up loops in this benchmark. Reading becomes alternated(readKx5File, bare parse). Checking becomes alternated(our checks, plainCheckAndTrees(parsed)), where parsed is made once outside the timed region, because its cost already belongs to reading. The combined line now sums like with like: read plus our check against parse plus the plain check. The run line further down keeps using parse, which I now take from reading.raw.

There is one edge case. The check lambda throws if the file fails our check, and alternated runs it several times, so it throws on the first failing run, as before. The file passed to the check is whatever the last reading iteration left behind, and since every iteration fills it the same way, that is fine. strtoll on ids is fine too: an empty value leaves end equal to the start, and the code counts that as a fault.

The verdict strings should be consistent across the benchmarks. So line uses bench::verdict(...) instead of an inline "holds"/"misses" choice, which means including bench/Verdict.h. The other bench files get the same treatment. I'm also reflowing some long lines to a narrower width while I'm here, without changing behaviour.

To check the work: the exported file should still pass the check. The plain walk should run without faults counted for valid ids; I could check that plainFaults minus the lookups comes out as expected. The combined line's raw side should equal the sum of the two raw costs. The output should still print all three KX5 lines plus the run line, with verdict words coming from the shared helper.